The chart rendering tests and the panels tests each carry the same setup block. It pins the golden look, clears the mask and status cells, chooses a new chart mask through a combo box, writes a log file, and clears the combo pointer on teardown. This duplication lets the two fixtures drift apart. I want one shared chart-picture fixture that both suites build on.

Today ChartRenderTest derives from ParserTest. Its SetUp calls PinGoldenLook, runs ParserTest::SetUp, clears the mask and status cells, stores the result of ChooseNewChartMask(unit, combo) in a `chart` member, and points unit.LogFileName at a "log.qel" written into the folder. TearDown resets unit.ChartMaskCombo to nullptr. The fixture also owns the `combo` unique_ptr and the `chart` pointer. PanelsTest repeats every one of these lines. I'm moving all of it into a base class, ChartPictureTest, declared in a program/ChartPictureTestSupport.h header. I'm putting it in a header alongside ParserTestSupport rather than copying it a third time, and I'm not using a helper function either, because the combo and chart members and the TearDown belong with the state they set up.

Only the suite-specific lines stay behind. ChartRenderTest keeps ReadyFlag = 1 and Size(800, 500). PanelsTest keeps the column panel width of 264. The base must expose `chart`, `combo`, `unit` and `folder` to subclasses as protected. The order matters: the golden look must be pinned before ParserTest::SetUp, as it is now, and the base TearDown must still null out the combo pointer, since the combo is a member destroyed with the fixture. The existing golden tests should pass unchanged, and that is the check.